When a captive portal or a "soft 404" answers the package index request with a 200 HTML page, the updater treats it as an unsigned or tampered index. It should count as a network failure and tell the player the server could not be reached.

HttpTransfer::Run resets its per-answer state at the start: server_refused_, status_ and retry_after_s_. After a transfer it copies the status and Retry-After out of curl, with Retry-After capped at 3600. It never keeps the Content-Type. So whatever judges a 200 body only has the bytes to go on. A hotel portal's HTML then reaches signature checking and ends as kNotSigned, and that reads like tampering. I want the caller to see the Content-Type too, so a web page can be told apart from text both by its declared type and by its first bytes.

I read CURLINFO_CONTENT_TYPE in the same block as Retry-After. I copy it into a std::string, because curl owns that pointer and it lasts only until the next transfer on the handle. I cap the copy at 200 bytes so a huge header stays bounded. I also clear it at the start of Run along with the other state, so a failed or header-less answer never keeps the previous answer's type. The header then needs a content_type() accessor and the member.

Tests should pin down that an HTML body at the index gives kServerUnreachable with Failure::kNotAPackage. They should also check the result text names the index URL, like a connection failure does.